Every line and print on the plotting surface is kept as a record so the drawing can be rasterised again later. Each record carries a text string and a whole font, even though nearly all records are plain lines. A drawing easily holds thousands of lines, so this history costs far more memory than it needs to.

I want each kept line to be small, about 24 bytes. Prints should still keep their text and font, and redrawing a drawing must give exactly the same pixels as before. Clearing must still discard everything.

Today `PlotSurface` appends a `Stroke` to `m_strokes` for every `drawLine` and every `print`, then calls `rasterise` on it. A `Stroke` holds two `QPoint`s, the `QRgb`, the `Depth`, a `QString` and a `QFont`. A line leaves the last two empty, and `rasterise` tells a line from a print only by whether `stroke.text` is empty. So every line pays for an empty string and a default font it never uses. The `QFont` in particular is much heavier than the coordinates. With thousands of strokes that dominates the history, which `rasterise` probably replays whenever the layer has to be rebuilt.

My plan is to keep only plain values in `Stroke`: four ints, the colour, the depth and a bool that says whether it is a print. Text and font move into a separate `Print` kept in `m_prints`. A print has no second point, so I reuse `x2` as its index into `m_prints` and set `y2` to 0. That keeps the record at the size the header comment promises. I considered a side map keyed by stroke position, or a `std::variant`. Either would add overhead to every entry or a lookup structure, while the spare field costs nothing.

The explicit `print` flag also settles an ambiguity in the old test. Deciding by empty text meant a print of an empty string would have been treated as a line from the baseline point to a default-constructed `to`, which is the origin. Unless `print()` returns early for empty text, which still needs a look, a flag is the honest discriminator. The Bresenham loop itself does not change. It still stops before the last point, so the left-out end point behaves as before. In the print branch I look up `m_prints[std::size_t(stroke.x2)]`, draw at `QPoint(x1, y1)`, and keep the `NoAntialias` font strategy so reprinting over itself stays idempotent. The index is stored as an `int` from `m_prints.size() - 1`, which is fine for any realistic count.

Another thing that must change is `clear()`. It has to empty `m_prints` alongside `m_strokes`, otherwise indices would keep growing and point past the reset history. `drawLine` still returns early when both points coincide, so no zero-length stroke is stored. Any other code that constructs or reads `Stroke` by its old field names also needs updating. I should check the replay path that rebuilds the layer, since it now depends on `m_prints` being in step with `m_strokes`.

A test should draw a mix of lines and prints, force the layer to be rebuilt from the history, and compare the pixels with the first rendering. It should also clear, print again, and confirm the new print renders its own text from index zero. A `static_assert` on `sizeof(Stroke)` would pin the size the comment claims, so a later field does not quietly undo the saving.